The triangle-fill benchmark's closing summary prints wall and all-thread CPU nanoseconds per triangle for one thread and for two threads, along with the two-thread speed-up. It only reflects whichever run happened to finish last. When the benchmark runs with repetitions, earlier runs are silently overwritten. On a shared virtual machine a single run can be off by a tenth or more, so the speed-up line is noisy and misleading. The summary should instead report a robust central value across all repetitions, and say so in its heading, so the numbers can be trusted and compared between runs.

Today BM_FillTriangles computes wall and CPU nanoseconds per triangle at the end of each run. It then assigns them into FiguresByMesh()[mesh name][thread count], a Figures struct holding two plain doubles. Every repetition for the same mesh and thread count lands on the same map entry, so only the last one survives. PrintSpeedUps later reads those doubles for thread counts 1 and 2 and prints wall, the wall ratio and CPU. With repetitions turned on, the printed line is effectively one random sample. That is the noise the summary is supposed to cut through.

The fix is to keep every sample and reduce them when printing. I'll turn Figures' wall and cpu into std::vector<double>, have the benchmark push_back each run's figures, and take the median in PrintSpeedUps. Mean and minimum are the obvious alternatives. A mean is dragged by exactly the outlier runs that a noisy neighbour causes. A minimum is tempting for wall time, but it is biased low and less honest for CPU time summed across threads. The median ignores a stray slow run in either direction and is cheap. The benchmark library's own aggregate reporting could compute medians for the per-iteration counters, but this summary is a custom cross-run comparison between thread counts. That is simplest to keep doing by hand.

The median helper takes its vector by value and sorts the copy, which leaves the stored samples alone and costs nothing at these sizes. For an odd count it returns the middle element. For an even count it averages the two middle ones. With a single repetition it returns that one value, so the output without repetitions is unchanged in substance. An empty vector would index out of range. It can't happen here, though: a map entry exists only because the benchmark wrote to it, and writing pushes one value into each vector, so both vectors always share a length of at least one. The speed-up is the ratio of the two median walls, not the median of per-repetition ratios. Repetitions for one and two threads aren't paired, so that is the meaningful choice.

Besides the struct, the write site and the print function, the file needs <algorithm> for std::sort and <vector>. The header line of the summary should mention that the figures are medians of the repetitions, so readers know what they're looking at. The comment above Figures should explain why medians are used. The per-run counters reported to the benchmark library stay as they are.

A test, or at least a manual check, should pin down the median helper on odd and even lengths and on a single element. It should also confirm that running with several repetitions appends one sample per repetition per thread count, rather than overwriting. A quick run with --benchmark_repetitions set to a small odd number, checking that the printed wall equals the middle of the individual reported runs, would cover the wiring.